The comment on customTextLimit says the 3 characters it holds back are the room needed for the effect code and the wait suffix. Those actually take up to 6, so the comment misleads. It should describe the 3 as the panel's rule and say what happens when text overflows.

customTextLimit takes the room left in the message field, subtracts 3, caps the result at 250 for "Running" and at kShortEffectTextLength (8) for every other effect, and never goes below 0. Its comment explains the 3 as space kept back for the effect code and the wait suffix. As I understand Add, those two pieces together can run up to 6 characters. So the explanation is wrong, and a reader could "correct" the 3 to match it.

I am keeping the 3 rather than raising it to 6. It is the panel's rule, and changing it would shrink every limit that falls under its cap and above 0. Instead I am rewriting the comment to say the 3 is a rule, not a measurement. It also notes that the message field keeps only what fits when the fragment runs longer. I still need to confirm that Add and the field truncate this way.

This is a comment-only change; the declaration stays the same. Tests should pin down the current behaviour: roomLeft minus 3, the 250 and 8 caps, and the floor at 0 when roomLeft is under 3.